Probe targets are checked against the allow rules and the community file in one form, but the probe may be sent in another. An IPv4-mapped IPv6 address is treated as IPv6, even though it reaches the IPv4 host. Different spellings of one IPv6 address count as different targets. Text containing a NUL or other control octets may be checked on a different prefix than the whole. Purely numeric names such as "127.1" are also accepted. Targets should be refused or normalised so that the address that is checked, recorded and matched for its community is exactly the address that is probed.

Today `parse_target` checks the length, splits the text with `split_agent_address`, and lower-cases the host into `t.host`. It then asks `numeric_address` whether the host is an address. The `name_char` test runs only when the host is not numeric. So a numeric host keeps whatever spelling the caller used, apart from case. "2001:DB8:0::7" becomes "2001:db8:0::7", not "2001:db8::7". The server builds its record key from `endpoint_text(target.host, target.port)`, and the community lookup probably matches on that host as well. Two spellings of one address therefore get two records and may miss a per-target community line.

Mapped addresses are handled worse. "::ffff:10.1.2.3" stays a 16-byte address, so the IPv4 rule for 10.1.2.3 does not match it. The existing test even pins that. Yet the probe goes to 10.1.2.3. The reverse is the bigger worry: an `::/0` rule currently admits "[::ffff:127.0.0.1]:161", which reaches an IPv4 host no IPv4 rule allowed.

The character check also runs too late and covers too little. If `numeric_address` reads the host as a C string, which is probably the case, then "127.0.0.1\0x" parses as 127.0.0.1 and the name check is skipped. The checked target and the whole text then differ.

My fix is to filter the raw text first, before any splitting. Only octets a name, an address or a port can contain are accepted, meaning `name_char` plus ':', '[' and ']'. That rejects NUL, controls, spaces, and the '%' of a scoped "fe80::1%eth0" in one place.

For numeric hosts I fold a mapped address (the ten zero bytes then 0xFFFF prefix) down to its four IPv4 bytes. I then rebuild `t.host` with `inet_ntop`, so there is one spelling per address and the rules, record and community all see it. Lower-casing the input alone would not give a single spelling, so I do not rely on it.

For names I reject any colon. I also reject hosts made only of digits and dots that did not parse as an address. "127.1" and "2130706433" would be read by the resolver as numbers in its own way, so they should not pass as names.

The record key also needs one builder. I plan to add `endpoint()` on `TargetName` and switch the probe path in the server to it. The header comment must now describe the inet_ntop form and the folding of mapped addresses.

The tests should pin several things. Mixed-case, zero-padded IPv6 must come out as its short form. Bracketed and bare mapped forms must become 127.0.0.1 with the right port. Text containing %00, \x01, a space, or an embedded NUL must be refused, as must "127.1", "2130706433" and the scoped fe80 address. The old expectation that "::ffff:10.1.2.3" is refused now flips to allowed, next to a neighbour that stays refused, and a bracketed mapped address must match a file entry that names a port. An `::/0`-only policy must refuse a mapped loopback. Finally, a mapped spelling must pick up the same per-target community line as its IPv4 form.